The "Find" button in Quarrin Vozi's main window does nothing useful outside the Servicing page. Its tip says finding records is "not available in this version yet." Users need Find to open a window that looks up a record by the value of one of its fields, on the pages that hold records.

Today the startup function builds the module and the main window and connects the window's closed signal to quitting the app. It wires up termination signals and then shows the window. No find window is ever created, so updateCommands enables "Find" only when the page has its own findCommand, which is the service history on Servicing. The main window is getting a setFindWindow/showFindWindow pair and a QPointer to the search window, and it enables Find whenever that pointer is set. Something has to create the TfrmSearch and hand it over. The natural place is startup, right after the main window exists and before it is shown, so the button state is right from the first paint.

I give the window the main window as parent so the main window owns it and destroys it. That is why the pointer is a QPointer and not an owning one. I build it hidden and let "Find" show it. I wrap the construction in guarded like the earlier startup steps, so a failure there is probably reported the same way. The window needs the module for its queries, so the module must still be alive at that point. A test should check that Find is enabled on a records page once the window is set, and that showing it with typed text works. The image and benchmark harnesses are already being updated to build the window the same way.